Running a Vorn server with --help prints the options and a line about environment variables, but it says nothing about the registry file the server actually configures itself from. Operators cannot tell which file is read, which section is used, or what values such as the OPC UA port, polling mode, security policies, user accounts or, for Rennick, the communication log and COM port device mapping mean or default to. Help should explain where the registry lives and list the values read for that particular server.

Today the help text is built from the program name alone: it lists the long options and ends with a short note on VORN_REGISTRY, VORN_TRACE and VORN_HEADLESS. The registry itself, which holds ConfigFile, OpcUaPort, PollingMode, security and user settings, is never described. The server kind is available where the help option is answered, so a second block of text keyed by kind can follow the usage text. I would not fold this into the existing usage function, because that function has no kind.

The text should not hard-code things that already live elsewhere. The path comes from Registry::defaultPath(), the section name from profileOf(kind).registryKey, and the default OPC UA port from identityOf(kind).defaultOpcUaPort. For Rennick only, the serial extras come from the modbus comm-log value names and from format::kRennickPortsRegistryKey. That way the help stays in step with what the code actually reads. The serial section covers the CommLog switch, its folder and its defaults, plus the COMn to device mapping with its /dev/ttyS<n-1> default. It is added only when the kind is rennick. The other servers have no serial line, so they see just the common values.

The caller also has to change: answerLongOption must print this block after the usage text when help is asked for. The value names are padded by hand into a column, so they should be checked for alignment when printed. A test should run help for rennick and for a non-serial kind and check the following. The registry path and the section name appear. The default port is printed. The CommLog and Ports lines appear only for rennick.